Drawing a layer's label glyphs into pixels is slower than it needs to be. Each tile and column span walks the QPainterPath element by element, and it finds each contour's start and its x-extent again on every call. The glyph fill and glyph outline calls should take outlines that are prepared once per label and reused across tiles, while the pixel output stays the same.

Today BandRaster::fill and the path overload of BandRaster::outline take a QPainterPath. In addGlyphs I scan elementAt for the next MoveToElement, map every point just to get the contour's low and high x, and only then decide whether it reaches the columns. I do all of this again for each strip of columns and each tile. The glyph path does not change once the item is built, so I want it as plain arrays: points, a per-point curve flag, and contours that carry begin, end and control-point bounds. Then the skip test only maps two bound corners. That relies on the mapping keeping the order of x, which I have to check holds for every Mapping used here.

The header now takes PathContours. LayerItem builds labelContours in its constructor, and the test helper byRaster builds one before its column loop. The outline path also gets a bounds-based reach check. A test should compare fill and outline pixels against Qt's own rendering of the same path. It should cover contours with fewer than two points, curves too near a contour's end to take their control points, and contours lying just on either side of a column span.